When a setups document that does not belong to a library restores or settles its state lists, it still tries to keep the same state objects alive and caches them per list contents. Only a library's document needs this, because it saves by object. Other documents should rebuild their states fresh and not keep these per-contents caches.

Right now restoreList builds a fresh list per role, then always calls keepObjects(contents, lists), which probably swaps in previously seen StateInfo objects for matching contents. settle() likewise always records m_statesOf[after] = states() whenever the list contents change. That object identity only matters when the document belongs to a library, since a library's document saves by object. For a plain document, the retained objects are extra work, and m_statesOf keeps growing with every distinct contents snapshot for no purpose.

I'm gating both the keepObjects call and the m_statesOf write on m_library, and leaving a comment explaining why the objects must persist. I prefer gating at both sites to changing keepObjects itself: the cache is then never filled for non-library documents, so keepObjects has nothing to reuse there. I should still check whether keepObjects or anything else reads m_statesOf in ways that assume it is always filled. A test should verify that undo or restore in a library document gives back the same StateInfo pointers, while a non-library document gets new ones and keeps no cache.